The AVX2 path that soft-light composites eight source pixels over opaque backdrop pixels does more work per block than it needs to. Opaque source pixels are the common case, yet every block still derives and clamps per-pixel alpha. Each of the three colour channels also pays for a full shuffle, convert and multiply-subtract on the way in and a shuffle on the way out. I want this kernel faster, especially for fully opaque source blocks. Its output and its "near a half" rejection must stay bit-for-bit the same as today, for both opaque and translucent sources.

Today `operator()` always spreads the source alpha into every byte with `spreadAlpha` and clamps the channels with `min_epu8`. Only after that does `testc` against `alphaBits` pick a constant 255 for `alphas`. Each `Channel<C>` then shuffles its byte out of `clamped` with `pick[C]`, converts it and forms t = 2 Cs − as with an FMA. It computes the soft-light sum, whose float bits hold the result: an integer byte above a 16-bit fraction, as the near-half comment says. Three `place` shuffles then move the three bytes back and OR them together. For an opaque block the alpha spread and the clamp do nothing, because every alpha is 255 and no channel can exceed it.

The first step is to hoist the opaque test out to the top. I'll make the body a template on whether the source is opaque, and have `operator()` dispatch on the same `testc`. In the opaque instance, alpha is a register of all-ones bytes and `clamped` is simply `source`. The dark/light masks then come out the same as before, and `alphas` is the constant 255. Within a block the only cost is one branch, which the old code already had.

Next, channel 2 can skip its pick shuffle and its place shuffle. `maddubs_epi16` of `clamped` against per-lane signed bytes 0, 0, 2, −1 gives 0 in the low half. The high half is 2·C2 − alpha, so the 32-bit lane is exactly t·2^16. Range: 2·255 − 0 is at most 510, far from saturating, and the negative case sign-extends correctly as an int32. Converting that to float is exact. If I also scale the dark and light sums by 65536, the FMA result is exactly 2^16 times the old one, because scaling by a power of two only shifts the exponent and rounding is the same. So the mantissa bits, which carry the byte and its fraction, are identical. The near-half check on those low 16 bits is unaffected. The `t > 0` lane test also still holds, since scaling by a positive number keeps the sign. That byte already sits at position 2 of the lane, so a `blendv` with a byte-2 mask replaces the third shuffle and OR. To make this possible, `Channel` takes t and the two sums as arguments instead of computing t from `clamped` itself, and I keep a small lambda for channels 0 and 1.

A smaller step: when `light` is zero, every colour byte is dark, so the AND of `dark` with `darkOffset` just yields `darkOffset`. This probably holds because `light` covers only colour bits, which I should confirm where it is computed. In that case I use the constant directly.

I'm also dropping the `Opaque` wrapper from constants that are only read, such as `spreadAlpha`, the picks, the places and the polynomial coefficients. That probably lets the compiler fold them into memory operands rather than pin registers. The count of live registers rises with the new members, so I'd like to check the generated code for spills. The `place[2]` entry goes away, and `pick[2]` stays because the backdrop's channel 2 is still picked.

Tests should compare this kernel against the scalar soft-light reference byte for byte. They should cover opaque and translucent source blocks, and blocks that are all dark, all light and mixed per channel. They should cover backdrops around 63/64, and alpha values from 0 to 255 with channels above alpha. Channel 2 deserves particular attention, including negative t. The tests must also pin down that the false return for near-half channels fires in exactly the same cases as before.